The test sources have drifted from the project's formatting style. Several parameterized suite instantiations, long argument lists and aligned tables are wrapped differently from what the formatter produces. This makes reformatting runs noisy and clutters diffs. The test files should match the formatter's output exactly, with no change to what any test checks.

In this file, the INSTANTIATE_TEST_SUITE_P call for FindFreeFaxFileNameTest breaks right after the opening parenthesis and indents its arguments by four spaces. Its last row of SearchCase values also runs past the column limit. The formatter instead keeps the suite name and fixture on the first line, aligns the remaining arguments under the open parenthesis, and splits the final row so that SearchCase{60, {30}, 61} and SearchCase{30, {3}, 3} move to a new line. The other test files have the same drift in their instantiations, tables and long call arguments. I am bringing them all into line together, rather than hand-editing one style, so a later format pass leaves them alone.

This is whitespace only. The cases, their order, and the comment about gaps below the used range stay exactly as they are. The check is that the suite still builds and runs the same nine FindFreeFaxFileNameTest instances with unchanged expectations, and that running the formatter again produces no further edits.